Every test that runs the HITRAN synthesis installs the three HITRAN treatment links by hand, assigning the same three functions each time. This duplication means a future change to how the program installs the treatment could leave some tests out of step. The HITRAN test helpers should give tests one shared way to install the treatment the way the program does.

Today the HITRAN set builder header builds sets from tables of lines: it allocates them, fills them, and sets the reference partition sums at 296 K. It does not touch the synthesis links. Each fixture that synthesises a HITRAN set therefore assigns SimSynthLink.HTSetUp, HTLine and HTFinish to SimHTSynthSetUp, SimHTSynthLine and SimHTSynthFinish itself. The synthesis fixture and the HITRAN dialog test both do this. Other suites probably use the builder too.

I'll put a small inline function in the builder header that makes those three assignments. That means the header now includes ht_synthesis.h, and I'll update its top comment to say it also installs the treatment. I prefer this over a shared fixture base class because the callers have different bases, SynthFixture and SimGuiTest, and a free function fits both. Both fixtures then call it from SetUp. The existing tests already cover this: they should pass unchanged, since the links end up with exactly the values they were given by hand before.